Every handle call checks that its handle is still live, and today that check searches the shared table of open handles on every call. A program that makes many calls on one handle pays that search again and again. The check should be nearly free in that common case. It must still turn away a handle that any thread has since closed.

Right now livehandle treats a null pointer as not live. It answers for the default handle by looking at files.pag. For any other pointer it loads livetable and probes from home(t, ix) until it finds the pointer or an empty slot. That probe runs on every handle call. A per-thread memo of the last handle found live would skip it, but only if the memo is known to be current. Closing a handle only tombstones its slot, so I need some signal that a close has happened. I'll keep a global count, handlecloses, and bump it in droplive right after the tombstone store. The memo stores the handle and the count. The inline fast path trusts the memo only while the count has not moved. Otherwise it falls back to the old search, which I'm renaming searchlive. Tagging each handle with a generation would work too, but it means reading *ix, and the check must not read a handle that may already be freed. One shared counter avoids that.

Ordering needs care. searchlive has to read the count before it probes the table. Then a close that lands during the probe leaves the memo stale rather than wrongly fresh. The memo starts at UINT64_MAX so it matches no count. The default handle never goes into the memo, because its close does not bump the count. I still need to check that any other removal path also bumps the count. Tests should close a handle on one thread after another thread has memoized it, and expect a refusal. They should also cover a closed default handle.